When pages are written to PDF, Qt's engine places each glyph of a run on its own ("dx dy Td <code> Tj"). That makes pages full of small labels much larger than needed. Where the font's widths allow it, the painter should let such runs be written as a single string placed by those widths, so the output gets smaller.

The painter draws each run with QGlyphRun positions and otherwise only records aslant texts for the span filter. The content trimmer has no way to tell which glyph runs could be collapsed into one string, because that depends on the face's PDF widths and on which glyph was used. So the painter has to record, per run and in draw order, either the widths or a marker saying they are unknown. The farm moves these through holdPage to the trimmer. I'm following the keepAslantText pattern: a caller-owned GlyphRunWidths pointer set by keepRunWidths, plus a private keepWidths helper called in play() before drawing.

A run counts as known only if every glyph is the face's own glyph for its char, pdfWidth is non-negative, chars and glyphs have the same length, and the transform is at most a scale with positive m11. Turned runs are excluded because pixel snapping could shift one glyph. An unknown run must still add a count entry, so the trimmer stays aligned one run to one entry. Tests should cover that alignment, the rollback of partial widths, and mixed known and unknown runs.